The game screen class has become one long flat list of members: the round's clock, score and magazine, the loaded sounds and music, fonts and pictures, capture state, load progress, and the settings read from the data file. Nothing shows which values belong together, and declaration order is fragile. The highscore table asks its owner for the table name and font until its own end, yet the name and sizes are declared after it. The main window handle and fullscreen flag likewise sit loose on the game. I want these regrouped by purpose, with unchanged behaviour and defaults, and the tests updated to match.

At the moment GameScreen carries every piece of state as a direct member. That includes cursor, ammoIcon, missSound, emptySound, reloadSound, music, smallFont, bigFont, titleImage, titleGrey and endImage. Next to those sit lastSecondTick, secondsLeft, shotsLeft and score, the capture pointers and rect, and the has*Image flags and loadPercent. The values read from the data come last: magazineSize, roundMinutes, roundSeconds, width, height, startFullscreen and highscoreName sized by kNameBytes. The HighscoreOwner overrides return width, height, highscoreName and bigFont straight from these members. On Game, window and fullscreen are plain fields. Application::createMainWindow assigns game_.window and reads game_.screen.startFullscreen, width and height. It then calls game_.display.create with the window, game_.fullscreen, width and height.

The real problem is lifetime as well as readability. Members are destroyed in reverse declaration order. highscores is declared after bigFont but before width, height and highscoreName, so those settings are destroyed before the table. Since the table can ask its owner for name and font until its own destruction ends, that ordering is a hazard. Simply reordering the flat list would fix it today, but any later addition could quietly break it again.

So I will group the members into four objects: settings (GameSettings), pictures (ScreenPictures, fonts included), sounds (GameSounds) and round (RoundState). I will declare them before highscores, with a comment saying why. The flat names that other code uses become settings.width, pictures.titleImage, sounds.music, round.score and so on. I prefer this to adding getters on GameScreen for every field. Getters would leave the ordering issue in place and make the class wider still. The groups also give a natural home for behaviour. useShot forwards to round.useShot(), and hasShots, playEmpty and playReload reach into round and sounds. kNameBytes probably moves along with the name into the settings type. I will do the same on Game, moving window and fullscreen into a mainWindow object.

Other code has to follow. Application::createMainWindow should go through game_.mainWindow. It should read the settings through a settings() accessor on Game and let a createDisplay() on Game build the display from its own fields. That way the application no longer knows the display's parameters. Everything else that touches the old flat names, such as drawing, loading, capture and the credits, still needs a look and an update. The includes in the screen header change from the raw surface and sound headers to the new group headers.

The edge cases are the defaults and partial loads, which must survive unchanged. Width and height default to 640 and 480 when no archive is present or a size is oversized or cut short. A fresh round with default settings still gives ten shots and 150 seconds. Settings read before a bad size must stay, and later ones must still be read. A display switch must keep round.score and restart the music from its beginning. The sounds behind early settings must stay unloaded.

The tests in this file and the shell tests mostly need their paths rewritten. What they pin down should stay the same: entry sizes drive progress and loading ends on the title, the picture and sound dimensions and load states, refused oversized settings, the maximize switch reloading everything, and effects only being heard while the window is in the foreground.